When the host cannot find any settings folder, its answers to plug-ins asking for the INI file or INI directory (ANSI or wide) should still be valid strings. Old plug-ins copy whatever pointer they receive without checking it. A null pointer would crash them, but an empty string would not. Version and API-service queries should keep their usual answers in this situation.

AnswerIpc takes a PluginSettingsPaths and a query id and returns a value that plug-ins read as a pointer for IPC_GETINIFILE, IPC_GETINIDIRECTORY and their W variants. When the paths object is default-constructed, meaning no folder was found, I suspect the current code returns the underlying buffer's pointer or zero. That needs a look. Whatever it is now, it has to come out as a pointer to an empty narrow or wide string. I would rather not make every plug-in check for null, because the era plug-ins copy the answer without looking. The fix belongs in how the empty case is answered, probably by pointing at static empty strings or at storage that is always terminated.

The test builds an empty PluginSettingsPaths and loops over both narrow queries and both wide queries. For each it asserts the result is non-null and compares it with "" or L"". It also pins IPC_GETVERSION to 0x2095 and IPC_GET_API_SERVICE to 0, so the missing folder changes only the string answers and not the other queries.